Today `invoke` can parse its steps, but nothing tells it which members of the Clicker's automation interface exist, or whether a given name can be read, assigned or called. A mistyped or wrongly cased name can't be checked before it runs. I want one table of every member, found by name without regard to case, the way a dispatch layer matches names.

Right now this header declares `parse_step` and `parse_value`. They turn NAME, NAME=VALUE and VBScript-style literals into a step, but the step still holds only a name. Whatever resolves that name against the Clicker probably does it somewhere else, perhaps with its own string comparisons. So there is no single place that says whether a member can be read, assigned or called. I want a plain table. Each entry holds the name as the interface spells it and three function pointers: a getter returning a Variant, a letter taking a Variant, and a call taking only the Clicker. A null pointer means that kind of access doesn't exist, so a read-only property simply has no `let`. I'm choosing a static table over a switch of name checks because a help listing can walk the same table.

Lookup has to ignore case, because that's how a dispatch caller matches names. It returns nullptr for an unknown name. The `equals_ignoring_case` helper in the value-text code probably fits for this. Tests should pin down several things: mixed-case lookup finds the member; an unknown name gives nullptr; each entry's null pointers match what the interface actually allows; and no two names collide when case is ignored.